The Hardy-Weinberg count file can only be written from contiguous spans of p-values and statistics. When those values sit strided inside a larger matrix, callers first have to copy them into temporary vectors. Writing from strided storage directly would avoid the extra copies and keep output identical.

Today `qc_write_hwe_count` takes two `std::span<const double>` and writes a header followed by one (I10,2G14.4E4) line per marker. Nothing is written if the file cannot be opened. The genotype code already has a strided view, `genotype_vector`, which I am moving into a shared `qc::strided_vector<T>` with `genotype_vector` left as an alias. That lets this header include "qc/strided_vector.h" and offer `qc_write_hwe_count_strided`, which takes two strided views. I am adding a separately named function alongside the span version rather than replacing it, so callers that hold contiguous data need no change. The span version can probably forward by wrapping its spans.

The strided version reads `n_markers` entries from each view, so the views must hold at least that many. I still need to check how `n_markers` is taken from `state`. The formatting and the unopenable-file behaviour must stay exactly as in the span version. A test should write the same values once contiguously and once with a stride greater than 1, and check that the two files are byte-identical.